The input check opens mom.inp, the event file and the ship data file again by path, on its own, apart from the run's steps. So what it reads can drift from what the run would read, and the check repeats decisions that belong to the run. I want the check to read the very files the run opened, as read-only views, with nothing created, changed or locked. Reading should still go on past a refused value so that one check lists every value to fix. The findings and their wording should stay the same, except where the wording rests on the old reopening.

Today `InputReading` is built with a bare unit number, `eventUnit` (1) or `shipUnit` (2). Its `open()` calls `openForInspection(unit_, file_.accessPath, records_)`. That opens the file a second time, from the path the check worked out itself. If it fails, the warning "check-cannot-read" carries the run's message number. The unit number also chooses the conversion wording: "a 32-bit integer" for events, "a finite double" otherwise. Elsewhere the inspection resolves the directory with its own `canonicalDirectory` and keeps its own set of unit constants, including `configUnit` = 1, the same number as `eventUnit`.

The trouble is that the check and the run each open the files their own way. Anything the run decides while opening is judged twice and can be judged differently: how it resolves the directory, which file a name lands on, what a pseudo-file gives. A unit number is also a poor name for a file. Two files already share unit 1, so it says how the run reads a file, not which file it is.

The inspection is moving to walk the run's own steps over a view of the run directory. I'll have the input loading take that view and ask it to reread a given run file into the `RecordFile`, which is named by an enum value (`RunFile::Events`, `RunFile::Ship`) and not by a unit. I could keep `openForInspection` and only feed it the view's path. But that is still a second open, and the point is to read what the run opened. The same enum can pick the conversion wording, so the unit constants and the `records/Units.h` include go away from this file.

The reread only says yes or no, so the "cannot read" warning loses its "(message N)" part and becomes "the check cannot read <name>". The advice "read it as the run's user may" stays. The state check comes first: a file that is not `FileState::Regular` still returns false before the view is touched, so a file the run would create empty, or a pipe or device, is still left alone. `loadEvents` and `loadShip` go on as before once the file is open. `loadInputs` still reads the ship file after a refused event value.

Other pieces move with this. The header changes the signature and pulls in the view's header, and its comment now says the files come from what the run opened. The inspection now owns a view built from the directory and passes it in. Config reading likewise stops opening mom.inp itself and takes a `RecordFile` and a shown name. Callers of `loadInputs` and `readRunConfiguration` probably need a look, and so do any test helpers that build `FileFacts` and expect the loader to open them.

Tests should pin down several things:
- The loaded events and series match the contents the view holds.
- A refused event value still lets the ship file be read, and `failure` stays the first refusal.
- The conversion wording differs by file.
- A reread that fails gives the new warning text.
- Non-regular files are not read.
- Nothing in the directory is created or changed by a check.